Table walks are slow against SNMPv2c and v3 agents. The session layer can only send GET, GETNEXT and SET, so every row of a table costs a full round trip. The session should also be able to send a GETBULK request, synchronously or asynchronously, using the non-repeaters and max-repetitions the caller puts on the PDU. A reply may carry fewer bindings than were asked for. Table reads can then fetch many rows per request on agents that support it. Waiting on a synchronous request should also stop draining answers that belong to other requests on the same socket.

Today `Command` has four values: Get, GetNext, Set and Probe. `sendNow` maps the first three to `SNMP_MSG_GET`, `SNMP_MSG_GETNEXT` and `SNMP_MSG_SET` before creating the library PDU. The public API mirrors this with `get`, `getNext` and `set` and their async variants. The request layer above therefore has no way to ask for several rows at once. Its table walk has to chain GETNEXTs, one datagram and one round trip per step.

Adding a `GetBulk` command is the smallest change that fits the existing flow. `runSync` and `send` already take a `Command`, so `getBulk` and `getBulkAsync` become copies of their GetNext siblings. The async variant increments `outstandingAsync` on success, just as `getNextAsync` does. In `sendNow` the type selection gains one more branch. For bulk I copy `nonRepeaters` and `maxRepetitions` from the source `SnmpPdu` into the library PDU's `non_repeaters` and `max_repetitions`. I clamp both at zero with `std::max<long>`, because a negative count has no meaning on the wire. The `SnmpPdu` class needs those two fields, and that still needs a look. I leave refusing GETBULK on v1 to the caller rather than the session: the header comment states that bulk is v2c/v3 only, and the request layer's `useBulk` already checks the version.

The second part concerns `wait`. Right now each loop iteration polls the socket with the computed timeout and then calls `readTransport`. That function loops with zero-timeout polls and calls `snmp_sess_read2` until the socket is empty. A synchronous wait therefore consumes every datagram queued on the transport, and those may be answers to other outstanding async requests. Once walks pipeline larger bulk replies, a sync wait draining everything becomes less predictable. I want one poll per answer in `wait`. If the poll reports readable, I read exactly one datagram. Anything left for other requests is picked up by the next `processPendingEvents()`.

To avoid duplicating the fd-set dance, I split the body of `readTransport`'s loop into a `readDatagram(Transport*)` helper. `readTransport` keeps its draining loop and calls the helper, and `wait` calls it once. Before reading in `wait`, I also check that `transport->handle` is still set. The transport may have been closed while callbacks ran, and reading a null handle would be wrong. I only read when the poll returned a positive count and `revents` carries POLLIN or POLLERR, which matches the condition `readTransport` already uses. Timeouts still run through `snmp_sess_timeout` and `settle()` as before.

Edge cases: a reply to GETBULK may be short, or may run past the end of the table, or may carry tooBig or genErr. Interpreting these is the request layer's job, not the session's; its walk code probably falls back to GETNEXT when bulk is refused. The session only has to deliver the bindings and error status intact. A max-repetitions of zero is passed through, and the agent then returns only the non-repeaters.

Tests should use the scripted agent, which now exposes the whole request including non-repeaters and max-repetitions, and can reply with an error status or stay silent. A good test pins down several things. A `getBulk` goes out as PDU type 0xA5. The agent sees the caller's non-repeaters and max-repetitions, and negative inputs arrive as zero. A short reply comes back with only the bindings sent. The async variant fires its callback exactly once. Another test should check that a synchronous wait leaves another request's answer for `processPendingEvents()` to deliver, rather than dispatching it from inside `wait`.